Media playback ignores the proxy set in the environment (http_proxy and its relatives), even though other HTTP requests now honour it. On networks that require a proxy, clips fail or go direct. The player should use the environment's proxy for http and https media too.

Right now the media address helpers only rewrite addresses for connect-to entries. Nothing tells the player which proxy to use. The HTTP client now takes the environment's proxy through EnvironmentProxy(https, host) when a request has none of its own. The player hands addresses to FFmpeg, so it needs the same decision, made by the same function, so that no_proxy and the scheme-specific variables behave the same way. I'm adding MediaProxy(address). It parses the scheme with Scheme and Lower and only accepts http and https. It takes the authority up to the first '/', '?' or '#', parses it with ParseAuthority, and asks EnvironmentProxy using that host.

FFmpeg expects an "http://..." proxy. A bare "host:port" with no "://" gets "http://" prepended. Any other scheme, such as socks, returns nothing, so playback goes direct rather than failing. Non-http addresses and unparsable authorities also return nothing. The player side still has to pass the result to FFmpeg's http_proxy option, and I need to check that. A test should set http_proxy to a bare host:port pointing at the fixture server. It should then check that the clip plays and that the server was asked for the full address.